Quitting the camera while a countdown is running is not handled well. With the self-timer armed, quitting must not fire the shutter afterwards, and quitting must not wait out the rest of the countdown. With a time-lapse running, the photos already taken stay and no more are taken.

The Countdown fixture already covers going to the background, which stops the timer without pressing the shutter. It does not cover quitting. My guess is that quitting runs pending work until the loop is idle. That would let a self-timer fire after the user has left. A repeating time-lapse timer might also never let that drain finish. I want quitting to end the countdown the same way going to the background does, by cancelling the scheduled shutter. I do not want the phone to run its clock forward to settle whatever is left.

The tests should pin down the observable outcome. For the self-timer, I set 5 seconds, advance 2, and quit. The camera roll must be empty and now() must equal the time of the quit, since nothing is left to wait for. For the time-lapse, I set a 3-second interval and advance 7. With ASSERT_EQ I check that exactly two photos exist before quitting, then I check that quitting leaves the roll at two. Alongside this, the run loop now drops work that can never fall due and writes one log line for it. That matters at very large clock values. It is probably worth checking that quit does not depend on that behaviour.